Constructing the sound object always starts a background connection to the sound server to count outputs, even when nothing asks for the count. The count is then fixed at start-up, so outputs added or removed later never show. The count should reflect the server when asked.

Today the constructor launches countOutputs through std::async and keeps a shared_future in count_, and outputCount just returns count_.get(). So every QtSound connects to the server once, whether or not anyone wants the number. The answer is frozen at construction. Because the last reference to an async future waits for its task, destroying a QtSound probably also waits for an unfinished count, up to the half-second timeout. I will move the body of countOutputs into outputCount and drop count_, the std::async call and the future include. Each call then opens its own mainloop and context, connects with PA_CONTEXT_NOAUTOSPAWN, and returns 0 on failure or timeout.

The cost is that outputCount now blocks its caller for up to kCountTimeout, so I still need to check that callers do not call it repeatedly or on a path where that wait hurts. The header comment about counting once on a start-up thread has to go. A test should check three things: building and destroying a QtSound without calling outputCount never touches the server; with no server, outputCount returns 0 within the timeout; and two calls can give different results when the outputs change between them.